The JUnit report always names its test suite, and each test case's classname, after the driver library path. That makes reports from different rigs hard to tell apart. Users want to give the suite a readable name of their choosing. When no name is given, the library path should still be used as before.

Today the test helper libraryArguments passes only "--simulated" when no fault is injected. The assertions then require junit.name to equal library.path, and every case's classname to equal that same path. The runner gives the suite no other identity, so CI dashboards that group by suite name show an opaque filesystem path. The runner needs a suite-name option. The JUnit writer should use that name for both the testsuite name and each testcase classname, and fall back to the library path when the option is absent. Those runner and writer changes belong elsewhere and still need doing.

For the test, I only pass "--suite-name" "bench rig" in the simulated run, and I leave the faulty-driver runs without it. That way one matrix covers both paths. The simulated case checks that the custom name shows up. The fault cases check that the name falls back to the path. The library.path property assertion stays as it is, which pins that the path is still recorded. Comparing each check.classname against junit.name, not against the library, pins that classname follows the suite name in both modes. The space in "bench rig" also tests that the value is passed through without being cut at the space.